Prefetching reads against the embedded database opens two read lanes on any multi-core machine, but a second lane does not make reads faster. It only costs an extra connection and its overhead. Prefetch should use one lane everywhere, whatever the number of cores.

Today TDatabase::Prefetch builds its TReadLanes on first use. It asks QThread::idealThreadCount() and opens two lanes when that reports more than one core, otherwise one. The embedded engine, though, handles one statement at a time no matter how many connections ask, and two lanes read no faster than one. So the second lane adds a connection and bookkeeping without adding throughput. What a lane is really worth is letting the engine read while the program works on rows already fetched, and one lane already gives that.

I will hard-code the lane count to 1 and add a comment explaining why, so nobody restores the core-based choice. I considered keeping the thread-count check with a cap, but it would still suggest that parallelism helps here. With the query gone, the QThread include is unused and goes too. The guards before the lane is created, including the server-name, connection and write-in-transaction checks, stay as they are, and so does MaxWaiting. TReadLanes probably still accepts other counts, which is worth a look. A test should check that prefetched reads still return the correct rows with a single lane.